The sources no longer match what the project's formatter produces under its current settings, which now allow longer lines. Wrapped calls, assignments and concatenations sit on several lines where one would do, or break in different places than the formatter would pick. Every file should be brought in line with the formatter so style checks pass and future edits don't drag in unrelated reformatting noise.

In this file, `download` and `StoredPages::isTooOld` break right after the `=` and put the whole call on the next line. `StoredPages::write` breaks its INSERT concatenation before `seconds`. Those breaks suit an older, narrower limit. With the wider limit the formatter prefers to keep `Type name = call(` on one line and wrap only the argument. It also moves the break in the INSERT statement so that `+ seconds +` stays on the first line. The other files get the same treatment. Short initializer rows, constructor initializer lists, one-line destructors and `sqlite3_bind_text` calls join up, and `ASSERT_TRUE` around long SQL literals now wraps inside the macro.

I run the formatter over the whole tree instead of editing by hand. Hand edits would drift again, and a partial pass would leave a mixed style. Nothing semantic may change. The SQL text, the order of the concatenated pieces and the bound entries must stay exactly as they are, and string literals must not be split or merged. So the check is that the project builds and the existing tests (the database tests included) pass untouched apart from layout, and that a second formatter run reports no differences. I don't write new tests, because there is no behaviour to pin down.